Distances shown as one minus an identity come out with single-precision noise instead of the clean decimal the identity itself prints as; 0.95 should give a distance of 0.05. Distances need to agree with the printed identity, and a float also needs a shortest exact text that reads back to the same value.

Identities are printed through PlainSingle, which rounds to 7 significant digits, so 0.95f reads as 0.95. Taking one minus the float directly, in float or even in double, carries the binary error of 0.95f and so prints a tail of noise, and it can disagree with the identity the user sees. My fix starts from the text the user sees. I format the identity with PlainSingle, read it back as a double with NumberValue, subtract that from 1.0, and round the result again to 7 digits with PlainNumber. The difference of two short decimals is itself a short decimal, so rounding to 7 digits gives it back exactly. This follows what the comment says PercentText already does. An identity of exactly 1 should give 0. NumberValue returns 0.0 when parsing fails, which would show a distance of 1, but the text comes from PlainSingle, so I don't expect that case.

Where the exact float value matters more than a readable one, I also want a shortest text that reads back to the same float. std::to_chars without a precision gives exactly that, and a 32-byte buffer is more than enough for a float. Callers that now compute 1 - identity need a look so they switch to the new text. Threshold code is being moved to compare the single-precision value nearest identity times 100 worked out in double. Tests should pin 0.95f to a distance of "0.05", 1.0f to "0", and a few awkward floats whose shortest text reads back to the same bits.